When the phone rotates while the crop tool is open, the picture view is re-fitted to a new size, but the crop rectangle does not follow. It stops covering the part of the picture the user chose. After rotating, the crop should cover the same region of the picture at the new scale. Rotating back should return it to where it was, with no drift.

Today the cropper keeps the crop only as the crop view's frame, which is in view points. `applyCropFrame` and `constrainCropToImage` run that frame through `constrained` and set it. Nothing reacts when the cropper's own bounds change size. When the device turns and the image view is re-fitted (portrait to 300 × 225 in landscape, for example), `imageScale_` and the frame stay at the old geometry. I'll keep the user's crop in picture points as `pictureCrop_`, updated from `crop()` whenever `applyCropFrame` or `constrainCropToImage` sets the frame. An override of `boundsSizeDidChange` will then recompute `imageScale_` from the new width, call `setImage`, scale `pictureCrop_` back into view points, constrain the result and lay out the pieces. Rescaling the current view frame would be the other option, but going from view points to view points at each step accumulates rounding. The picture-point copy is what keeps a round trip exact.

I need two guards. The first skips the work before `cropView_` or `image_` exists, because that is just the first frame being set. The second skips any size under 1 point on either side, since a re-fit can pass through zero area. Skipping that step does not overwrite `pictureCrop_`, so the crop comes back whole once the picture is shown again. The test should rotate, then check the new scale of 0.75, the scaled crop frame, that the bottom-right handle follows, and that `crop()` matches before and after rotating back.